When the relay acknowledges a parameter write (function 0x10) with a valid CRC but echoes a different quantity than was requested, the write is probably treated as successful today. Such a reply should count as a failed write in both blocks. The user should see "Chyba komunikace!", and the link should report a bad-echo error.

The FailedWritesReportAndStop test already checks that a failed write leaves the first eight settings words written and the rest untouched. It does not cover the case where the relay answers with an acknowledgement that passes the CRC check but does not echo the request. I suspect the write-multiple response is only checked for CRC and function code, so an echo that carries another quantity slips through as success. The fix is to compare the echoed fields against the request and report a distinct LinkError::BadEcho. A bare timeout or CRC error would hide what actually went wrong.

The simulator needs a matching fault kind, kBadEcho, scoped to function 0x10 and able to skip a number of replies. With that I can hit either the first or the second write block. The test should loop over skip 0 and 1. Each pass clears the statuses and the relay faults, then runs WriteParameters. It asserts that exactly one status, "Chyba komunikace!", appears and that LastError is BadEcho.